The screenshot mode of korvane can only capture the main analyser window. The white balance and noise processing tool windows now exist, but there is no way to get an image of them from the command line. We want `korvane --screenshot OUT.png` to be able to capture either of those tool windows instead of the main window. The window is chosen by its dialog number, 167 for white balance and 169 for noise processing, and it is opened the way a user would open it. This matters for documentation and for visual review.

Right now main checks for "--screenshot" and needs at least one more argument. It then builds the Screenshot right away with korvane::ids::kMainDialog and the output path, and erases those two arguments. Whatever is left goes to CAnalyzerApp::run as the command line. So the dialog captured is fixed at the main window. The "did not open" error after run also talks only about the main window.

I want an optional "--dialog ID" to come straight after the output path. That means I stop building the Screenshot early. I keep the output path as a QString, erase the first two arguments, and then look at the front for "--dialog" with a value after it. The value is read with std::atoi, so <cstdlib> is needed, and it must equal kWhiteBalanceDialog or kNoiseDialog. Anything else, including a non-number, which atoi turns into 0, gives a short error and exit status 1. The main window stays the default.

I am not letting any template id through. The Screenshot only fires once that dialog opens, and probably only these two tool windows can be opened by a key, so another id would just end in the "no screenshot" failure. I only treat "--dialog" as the option if a value follows it. A lone trailing "--dialog" falls through as a normal argument, which seems acceptable. The usage line and the header comment need the new form, and the failure message becomes the generic "the window did not open". A test should check that 167 and 169 each produce a PNG, that another number exits with status 1, and that leaving out --dialog still captures the main window.